The test helper that launches the game in a child process does not check whether the fork failed. When it does, the helper keeps pid -1 and later kills or waits on it, which could signal every process the user owns. A failed start should be reported as a test failure and treated as a game that never ran. The 44-byte high-score record helper should also move out of the process support code so it can be shared.

In the GameProcess constructor the child runs the command through /bin/sh, but the parent never looks at a negative pid. The destructor kills the game if status is still -1 and kill succeeds, then reaps it. With pid -1, kill(-1, SIGKILL) reaches every process we can signal, and waitpid(-1) would wait on any child. I'll make a failed fork add a gtest failure naming the program and set status to 256, so the destructor's status check skips the kill. The destructor will also require pid > 0, which covers any other path that leaves a bad pid. That means including gtest here. Wait() probably needs a look so it returns -1 for a process that never started, as its comment in the header will now say, without waiting on pid -1.

Record() is being removed from this file and from GameProcess.h. Both it and the copy in the high-score table test encode the same 44-byte layout: a 32-byte name, then score, words and skill as little-endian 32-bit numbers. The plan is one shared header that both include, and each caller has to be pointed at it. Forcing fork to fail is hard to do in a test, so the part to check is that a failed fork never reaches kill or waitpid.